Logger subsystem names such as "com.pellmoorsoftware.corvane" and the ".fileproviderd" variant are written out as string literals across the daemon, the host and the writer tests. A typo or a rename would silently split the logs. Each name should be defined in one place that every caller uses.

The recovery test's buildWriter builds a WriterParts whose platform::Logger takes the subsystem "com.pellmoorsoftware.corvane" as a bare literal. The other writer tests, the change poller test and the host daemon components (DomainChild, Daemon, Supervisor, Uploads, FileOperations, Fuse, Control) each spell out their own copy in the same way. If one copy drifts, those log lines quietly land under a different subsystem and no error is raised. Putting the names into shared constants in SharedModels/CorvaneConstants.hpp, namely subsystem and daemonSubsystem, gives each one a single source.

The Logger constructor probably takes a std::string. The constants look like string views, so I wrap each with std::string(...) instead of changing the Logger signature. In this test that means adding the include, swapping the literal and reflowing the braced initializer. Nothing else about how the writer is built changes. There is no behaviour here to test. Building the project and getting green tests is the check.